Ending a process from the list can hit the wrong one, or give up needlessly. Start times in /proc are whole clock ticks, so a process that quits and a newcomer that gets its id within the same tick look alike by id and start time. Holding each listed process's /proc folder avoided that but costs descriptors, and once those are let go the protection is lost. Ending must signal only the process the list showed. When it truly cannot tell, it should say "try again" rather than guess, and it should say plainly when the row is no longer listed.

Right now EndProcess takes a single heldFolder descriptor. When it is not -1, the function signals through it. Otherwise it opens the id's folder under rootFd and, if startTime is nonzero, reads that folder's stat to check that the start time matches. The check is only as fine as a clock tick. A process that started within the tick of the snapshot can end, and a newcomer can take its id in that same tick. The newcomer then passes the check. The held folder covered this, but the layer kept a folder and a stat file for every listed process, and ReleaseKeptFiles closed both.

I want the caller to tell EndProcess how the row can be told apart, not just hand over one descriptor. So I am replacing heldFolder with a small Witness carrying a kind and an optional fd. kIdAlone means no start time was shown, so the id decides, as when startTime was 0. kStartTick means the process started in a tick before the boot-clock read taken ahead of the snapshot. Any newcomer at that id must show a later tick, so reading the opened folder's stat and comparing start times is enough, and CheckSameProcess does that as before. kKeptStat means a stat file kept open since the snapshot is bound to the process. kPinned means a folder is held, and I signal through it as the old heldFolder path did. kAmbiguous means the process started within the snapshot's tick and nothing of it is held; I return EAGAIN so the next snapshot can settle it. kNotShown returns ESRCH.

The kKeptStat case depends on ordering. I open the id's folder first and only then read the kept stat fd. If the kept file still reads and shows the right start time, its process was alive across the open. The id could not have been reused in between, so the folder I opened is that process's. Reading before the open would leave a gap. For this I split the start-time comparison into CheckStartTime so it can run on the buffer read from the kept fd. The errno mapping (EACCES or EPERM to EPERM, anything else to ESRCH) moves into ReadFailure, so every failed read reports the same way.

The id bounds check stays ahead of everything: id at or below 0, or at or above pid_max, still gives EINVAL before the witness is looked at. SignalThrough stays the final step for every kind except the two that return an error early. One thing to note: for kIdAlone I no longer look at startTime at all, where the old code checked it whenever it was nonzero. The caller must not pass kIdAlone for a row that showed a start time.

On the layer side, KnownProcess keeps statFd and replaces dirFd with a pinFd held only while the start time cannot separate the process from a newcomer and no stat file is kept. It also records listedBoot from a new BootTicks. ReleaseKeptFiles closes only stat files now, keeping the few pins. The caller that builds the Witness from a KnownProcess still needs a look, as do other callers of EndProcess, since the signature changes.

Tests should pin down each kind. kNotShown gives ESRCH and kAmbiguous gives EAGAIN, both without touching /proc. kPinned signals through the given fd even when the id's folder now belongs to a newcomer. kKeptStat returns ESRCH when the kept file has ended or its start time differs, and signals when it matches. kStartTick refuses a folder whose start time differs. An out-of-range id still gives EINVAL whatever the witness.